The C++ sources, the tests in particular, do not share one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Trailing comments are set off by two spaces in some places and one in others. A few lines run past the column limit the rest of the code keeps to. Every file should follow one consistent layout that the project's formatter produces and leaves unchanged, so reviews show only real edits and style stops being debated. Behaviour must not change at all.

In the charset test file, every helper and every TEST body opens its brace on a new line: to_utf8, from_utf8, bytes, and each test case from EveryByteRoundTripsAloneAndInPairs through BackConversionWorksInPlace. The anonymous namespace closes with two spaces before its comment. The skip for byte 13 has a two-space trailing comment. The loop over broken UTF-8 inputs in BrokenUtf8IsCopiedWithoutOverread is one very long range-for header. The anim tests already attach their braces, so the files clearly follow two conventions. A formatter run over the whole tree would rewrite part of it whichever convention it picked.

Nothing is broken in behaviour. The cost is noise: any edit to one of these files gets reformatted by an editor or by the formatter, and real changes get mixed with whitespace changes. I want one pass that brings every file to the same layout so that later changes stay clean. That means attached braces for functions, constructors and TESTs, a single space before trailing comments (including the namespace closer), and wrapping of anything over the column limit.

I am not hand-editing toward a style I have in my head. I let the formatter decide and accept what it outputs, even where the result looks less compact. The clearest case is glyph_cps in the glyph table file. Today it is packed five entries to a row under "codes 128-153" and the other section comments. Formatted, it becomes one braced pair per line. Repacking it by hand and adding format-off markers would keep the rows readable. But then the next formatter run or the next reviewer would fight over it, and the section comments still show where each group starts. The katakana_cps array keeps its packed rows, so I leave it alone and do not try to make the two tables match.

Wrapping is where I need to check the output closely. The to-utf8 and from-utf8 registrations in the tool file get their handler moved to a continuation line. channel_with in the anim tests gets its size parameter aligned under the first parameter. The temp_file directory name in the stable tests gets the "_" separator moved onto the next line. The for loop in ManyStringsGrowTheArrays gets its body on a new line without braces. I also check every string literal that gets split or moved: "to-utf8", the help texts, the "z6_stable_" prefix, and the UTF-8 literals such as "𝘢a" and "¹²³". Each must keep exactly the same bytes, because the charset tests compare against them byte for byte. The formatter should not touch literal contents, but multi-byte characters are worth a second look.

Other sources in the project probably need the same pass. I will run the formatter over the whole tree rather than only the files I already know mix styles, so that nothing gets left half-converted. Any build or CI step that checks formatting should then report no changes.

For verification, the existing tests are the test. Every assertion in the charset, anim and stable suites should pass with no edits beyond layout. That includes the round trip over every byte, the 7000-byte output for a thousand widest glyphs, and in-place back conversion. A second formatter run must produce no further changes. That is what shows the layout is stable and not something that will keep shifting.